The test that checks file names are printed escaped sits among the portable tests, but it creates names that only POSIX file systems allow: a newline, a tab, an escape byte and bytes that are not UTF-8. Now that dt2pcap is also built for Windows, that test cannot run there. It should run only where such names exist, with its expectations unchanged.

ControlCharactersInNamesArePrintedEscaped writes a file named with "\n" and "\x1b[31m", another with a tab, and makes a directory with ::mkdir. It then runs a name whose bytes include \xff. NTFS rejects newline and tab in names, and the Windows side turns UTF-16 arguments into UTF-8 in wmain, so a name that is not UTF-8 cannot arrive there in the same form. On Windows the test would fail in its setup, not in the code it checks. ::mkdir with a mode is also a POSIX call.

I'd rather move the test than wrap it in #ifdef _WIN32 or skip it at run time. The file with the OnTerminal tests already holds the POSIX-only material (it includes <csignal>), and it is probably kept out of the Windows build. So I move it there unchanged and keep the Dt2pcapTest fixture. That file needs <sys/stat.h> for mkdir. In the old file, <unistd.h> was probably only there for this test, but I still need to check that nothing else there uses it before I drop it. The expected stderr stays exactly the same: escaped \n, \t, \x1b and \xff, the valid "é" left as it is, and the summary "3 of 3 files not converted" with exit code 1.